The quit tests in the window test file set up their windows the same long way each time. For each window they make a modified document window in the test folder, then point its settings file somewhere. That repeats three times per test, six pairs of lines in all. The repetition hides what each test is about, which is which window saves to which file. It also makes new quit or close tests tedious to write. I want the setup to read as one line per window, naming only the file, while each test keeps checking exactly the same behaviour.

Today QuittingStopsAtAWindowWhoseSaveFails and QuittingGoesOnPastAWindowClosedWithoutSaving build every window in two statements. The first calls DocumentWindow(folder, false, true). The second assigns rb::GetFolderItem with a name to the window's thisFile. The only thing that changes between windows is that file name. Some names are ordinary, like "behind.setf". Others sit under "no such folder/", which is what makes the save fail. Those names are what the reader needs to see, and the two-statement pattern buries them.

I'll add a small helper near the other file-level helpers, next to ScriptSaveDialog. It takes the TempFolder and a file name, makes the modified window with the same DocumentWindow arguments, sets thisFile, and returns the rb::Ref<DrawingWindow>. A short comment above it will say what kind of window it makes.

I could go further and give DocumentWindow a file parameter. It has other callers, though, and the two boolean arguments already say enough there. A separate helper for the "modified, saving to this file" case keeps the change local. I'm keeping the arguments false and true exactly as the tests pass them now, so each window keeps its state. The file name stays a plain relative name resolved by rb::GetFolderItem, as before. That way the failing paths under "no such folder" still fail the same way.

No test behaviour should change. The scripted answers "Keep Open" and "Don't Save" stay as they are, and so do the checks on which windows remain open and on PendingAnswers() being 0. Each test still creates its windows in the same order, so front-to-back order is unchanged. The way to confirm the refactor is that both quit tests pass as they did before. Other tests that set thisFile by hand might also use the helper; they still need a look.